The cash-walk test says a payment or refund dialog is wrongly still open as soon as its operation is said recorded. That is too strict. When an answer is lost and the till is still checking the order, a refresh of the editor can say the line first, while the till's own read or send is still pending. The dialog may fairly stay open until those answers arrive. Only a dialog still open once the till awaits nothing more about its order should be a fault. The walk should also cover this case, and a retried payment whose late first send is recorded too.

Right now, the invariant pass looks at paymentDialog() and refundDialog() after each step. If either is open and its order id is in recordedNow, it adds a fault at once. That holds only while "said recorded" comes from the till's own answer. But the editor can refresh and show the line while the check after a lost answer is still reading the order. In that case the line is said, and the till still has a read in flight that it will act on. Closing the dialog under that read, or keeping it open until the read settles, are both sound. Faulting at the moment the line is said calls correct behaviour a bug.

I want to keep the rule but delay the verdict. When a dialog is open over an order said recorded, I note it in a list on the test, toClose, holding a QPointer to the dialog and the order id. Then, on every pass, I check each entry. The dialog counts as open only if the pointer is still live and it is still the current payment or refund dialog. If it is open and the till still awaits something about that order, the entry stays in the list. If it is open and nothing is awaited, that is the fault, and the message names the order as R%1. In that case the entry then leaves the list. A dialog that closed or was replaced simply drops out. The list has to be cleared with the other per-run state in the reset.

For "awaits nothing", awaits(orderId, key) is the natural test. But it only counts a send carrying one given key. Here any pending send for the order should keep the dialog open, so I let an empty key mean any send. Passing {} then covers every pending read and every pending recording for that order. Callers that pass a real key behave as before.

To drive the new scenario, the network steps have to target a specific read. In the first row there are two reads in flight: the check's read and the read triggered by the refresh. The refresh read must be answered while the check's read fails. Reads are picked in pending order, so I add a step text, "dernière lecture", that reverses pending (hence <algorithm> for std::reverse). Matching then uses contains("lecture") for reads, and "paiement" still picks recordings. Plain "lecture" keeps taking the first pending read of ours, so older rows are unaffected.

The first new row pays 10, loses the payment's answer, and refreshes the editor twice via ShowOther. It answers the last read, so the line is said, then fails the remaining read. The dialog may stay open through the refresh. After the failure nothing is awaited, and the dialog must be gone. The second row delays the first send by 3 and sends again, which retries with the same key. It then closes and answers the late send. With keys ignored, both payments are recorded and both must be said. The honoured and ignored variants come for free from the row loop.

Edge cases: the same dialog may be queued more than once if recordedNow keeps matching. That is harmless, since every copy settles in the same pass. The binding from toClose.at(i) is not used after removeAt, so the reference being invalidated does no harm. I should still check that the sequence engine takes "dernière lecture" as a Net::Answer text without needing other changes.